The selection-list writer talks to the directory walker through bare integers: the detail level is a DOS find flag, step callbacks return plain int codes, and the walk result is an int compared against constants. Step codes, result codes and detail flags can be mixed up and still compile. The walker is moving to distinct, type-checked kinds for each, so this caller must follow, with behaviour unchanged.

Today write_selection_list asks for DOS_FIND_NO_HSA detail because it only needs sizes and names. Its before_entry step returns WALK_GO_ON, or sets stopped and returns WALK_STOP when a stop is requested. Its file step skips entries with DOS_ATTR_DIRECTORY set, which are directory links it does not follow, then adds the size and writes the path below base. Afterwards the int from walk_tree is checked: WALK_STOPPED breaks, and anything other than WALK_DONE sets failed. With the walker now taking scoped enums and handing steps a WalkEntry rather than a DosFind, this code no longer builds as it is. I translate it one for one: sizes detail, go_on/stop, counting kind, stopped/done results. I keep the result const and typed rather than casting back to int, so the compiler checks every comparison.

The walker probably reports a separate entry_failed result now; drive_used_bytes has to name it explicitly. Here the check against anything other than done already treats it as failed, so nothing extra is needed. WalkEntry has to carry attr, size and name as DosFind did; I should confirm that. A test should show the list is unchanged for a small tree with a directory link, and that a stop is not counted as a failure.